The stock list and the info pane each work out for themselves where a tap on the paging line (首页, 上翻, 下翻, 尾页) leads. These are two copies of one rule that can drift apart. Both should follow a single rule, with unchanged behaviour, including no fetch when a move cannot act.

Today CStockListDlg::TapPagingLine switches on the part index from ListLayout::PartAt and guards each GoToPage with CanPageUp or CanPageDown. OwnInfoPane::Page has its own switch over PageMove that yields a target page, and InfoTap maps the part index through a local kMoves table. The rule is the same in both places, and nothing ties them together. I am giving ListPaging a method that returns the page a move leads to, or the page itself when the move cannot act. That fits beside LastPage, which already returns the page itself when it cannot move down. I am also moving PageMove into the paging header, with a comment that its order matches the line's four parts, so both callers can cast the part index directly.

The dialog then calls GoToPage only when the target differs from the current page. 首页 on page 0 and 尾页 at the end therefore still trigger nothing. I still need to check that PartAt always returns 0 to 3 so the cast stays in range. The info pane keeps assigning article_page_ while reading. Tests should cover each move on the first, a middle and the last page, and with an empty total.